A list of scalars is encoded in two places: once when the one pass writes it, and again when the Shredder writes a list that sits in a table cell. The two copies have to stay byte-for-byte in step by hand, and they already differ in small ways. The Shredder's Column also records "holds scalars" and "holds records" as separate flags, which can disagree with the data the column actually holds. I want one encoding of scalar lists used by both paths, and column state that cannot drift. Output must stay decodable and consistent.

Right now `Shredder::write_list` runs the chooser over a cell's items when there are at least two. If the plan is not Values, it emits a TypedList tag, the count and the kind byte, adds `n + 1` to the charge and writes the typed body. Otherwise it emits a List tag, the count and each scalar. `OnePass::list` does nearly the same thing for its own `cells_`, with small differences. It calls the chooser without the two-item guard, reserves `2 * kHead` of room, and wraps the result in `done`. So there are two copies of one wire format that disagree in details, and a change to typed lists would have to be made twice.

I want to move this into `Emit`, since it already owns `scalar` and `typed_body` and both callers hold an emitter. The new function takes a pointer to the items, a count, the chooser and the charge to add to. The Shredder then writes a list cell straight from `column.items` at the offset and count packed into the node's `i`. The one pass becomes a single call wrapped in `done`. I keep the Shredder's version as the shared body: the `n >= 2` guard and room for two bytes plus one maximal varint. The one pass gains the guard, so I should check that the chooser's answer for zero or one item was already Values there. If it was, the bytes do not change. I also need to check that `kHead` and the new room reservation agree closely enough. Another option is to have the Shredder call into OnePass, but the shared piece is pure emission, so Emit is the natural home.

The two bools on Column are the other duplication. `records` is set in `record()` exactly when `width` is set. `record()` declines an empty dict before that point, so `width > 0` means the same thing. `scalars` is set whenever a scalar or a list goes into the column, and each of those leaves a node in `cells`. So `!cells.empty()` can stand in for it. One difference: the old code set `scalars` in `list()` before any node was pushed. Any decline or failure there aborts the whole read, though, so no later check sees the gap. Deriving both flags also means `reset()` no longer has to clear them, because it already zeroes `width` and clears `cells`.

While here, I'll rename `of_entry` to `not_written` and use it for `column_of` too. That call repeated the same "-1 is failure, other negatives decline" rule inline. A comment will state that the rule covers both a text entry and a column.

Edge cases to watch: a column whose only cells are empty lists must still count as scalars, which holds only if an empty list still pushes its node into `cells`. I need to confirm that in `list()`. A column that mixes a record with a scalar must still decline in either order. The check that declines record columns with fewer than two present cells must now use the accessor. The header loses the `write_list` declaration and gains the Emit declaration, with a comment about the charge.

Tests should pin down the bytes. A table whose column holds lists of ints or strings should give the same bytes as those lists written through the one pass. That should hold for typed and plain lists, and for empty, one-item and two-item lists. The charge added should be `n + 1` only for typed lists. Mixed record/scalar columns should still decline. Writing two tables back to back on one Shredder should show that the reset leaves no stale record or scalar state.